The log file test source does not match the project's formatting conventions. Its includes are out of the expected order, and two test-case entries that split byte literals across adjacent strings sit on single long lines. I want the file to pass the formatter check unchanged, so that style diffs stop showing up in unrelated work and CI formatting checks stay clean.

The test file currently includes LogControl.h before LogFiles.h, and LogFiles.h is the header that matches this test (the fixture is named LogFiles). The usual convention puts the tested component's own header first, so I move LogFiles.h to the top and leave LogControl.h and LogTestSupport.h after it. Two table entries, "Ctrl+Z mid-line" and "Windows-1252", use adjacent string literals so that a hex escape stops before the following characters. "ab\x1A" followed by "cd" keeps the escape from eating the c and d, and "\xB0" followed by "C" does the same for the C.

I reflow those two entries the way the formatter lays out a broken initializer, one element per line, with each literal piece on its own line. I must not join the pieces into one literal, because that would change the bytes. Behaviour stays the same: the case names, input bytes and expected lines do not change, and the existing loop over the cases still checks them all, so no new test is needed.